When a mouse action arrives, callers of read_event cannot tell whether it came from VT byte sequences or from a console mouse record. The two sources count rows differently: VT from the window's top, records from the buffer's top. Callers therefore cannot map clicks to the right row once the buffer scrolls. They need to know where each mouse event came from.

Today read_event clears the key and mouse outputs and then reads. It fills the mouse event either from a console record, when the console is in record mode, or from the decoder's VT bytes, where it copies x, y, button and released and sets valid. The resulting plm_mouse_event looks the same either way. VT rows are relative to the window, while console records are relative to the buffer, so a caller that handles one row basis gets the other wrong.

I'm adding an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The function resets it to false at entry and sets it to true only in the VT mouse branch. That way a key event or a failed read never leaves a stale true. I prefer this to adding a field to plm_mouse_event, which is probably a shared struct that I would rather not widen. Converting rows inside read_event would require window geometry that it doesn't have. The callers that translate coordinates still need to pass the flag and use it. A test should check that the flag is true for a decoded VT mouse sequence, false for a console mouse record or a key, and that a null pointer is accepted.